When a parent window handles WM_CTLCOLORSTATIC and sets a text colour, static labels and checkboxes ignore it. Their background takes the parent's brush, but the text still draws in the default colour. Controls should honour the text colour the parent chooses, as standard Windows controls do.

Right now Control::backgroundBrush sends the WM_CTLCOLOR message to the parent and returns its brush. It only calls SetBkColor with the system colour when the parent answers nothing. The text colour is set by each caller. Edit::onPaint sets it before the call, so it survives. Button::drawCaption sets COLOR_BTNTEXT after the brush call, just before DrawTextA, so it overwrites whatever the parent chose. Statics probably have the same ordering problem and still need a look. The fix is to make the defaults come first and the parent second. backgroundBrush takes a textColor argument, defaulting to COLOR_WINDOWTEXT. It sets both the text and background colours through StylePainter::current() before sending the message, so anything the parent does wins.

Then the callers stop setting their own text colour. Edit passes grey text when disabled. The Button paths (push, check, group) pass COLOR_BTNTEXT, and the SetTextColor in drawCaption goes away. The embossed disabled path still paints through drawEmbossedText. Any other callers, including the static control, need checking so they don't reset the colour later. A test gives the parent a WM_CTLCOLORSTATIC handler that returns a green brush and sets yellow text. For both a label and a checkbox it checks that the background pixel is green and that a fair number of yellowish text pixels appear.